Two test files repeat the same table-driven check of a form's validations: each defines its own case and table structures and its own loop. The copies have drifted; the lists one never checks that the box offers OK only. I want one shared check that every form's validation test uses.

Each test today declares its own `Caso` and `Tabla` structures and repeats the same loop. For every case it opens the form with `Abre`, applies the case's changes to the valid record, clears `cajas` and `c->foco`, and calls `m->Valida()`. A passing case must show no box. A failing case must show exactly one box with the exact message, the form's caption as title, a critical icon and the expected focus. The `VerificacionesListas` copy skips the `ui::vbOKOnly` buttons check that the other copy makes, and that kind of drift is why I want a single copy.

The loop depends on `Abre`, `Hace`, `Cambia`, `Valido`, `cajas`, `c` and `m`, so it fits best as a protected member of the `ConMotor` fixture. The structures move into the fixture's header, and each test file keeps aliases so its tables stay unchanged. The `ASSERT_EQ` on the box count now returns from the helper and skips the remaining cases, just as it ended the test body before. The list cases will now also have their buttons checked; they probably still pass, but that needs a look.